SessionState's fields use PascalCase names like NextCapturedNumber and LastSaveFolder. Nearby members such as exportSettings are camelCase, so the style is mixed. I want every field renamed to lower camelCase, with behaviour unchanged, and every reader and writer, tests included, updated so the project still builds.

SessionState has the capture and animation counters, the editor's current index, the page delays, the editor's original size and crop, the last save folder, the last compressor id and quality, and the transition scratch rasters. All of them have capitalised names, while exportSettings in the same struct is already camelCase. The rename is purely mechanical: defaults, types and comments stay the same. That includes nextCapturedNumber starting at 0, currentCapturedIndex at -1 and both delays at 500. I am not adding accessors or a compatibility alias. Keeping two names alive would defeat the point.

Every use has to follow. That covers RecordPage::record and onFrame, where the counters are read and advanced with std::max, and the test files that check counters, delays, editor width and lastSaveFolder. This test file checks nextCapturedNumber after a capture and nextAnimationNumber against the GIF manager count. Other pages that use the editor crop, compressor or bitmaps probably need the same edit, and the compiler will find any I miss. No new tests are needed. The existing assertions, renamed, confirm that the values behave as before.